The results_view benchmark only measures speed: how long a page takes to show in the results viewer compared with a bare QWebEngineView, and how long the GUI thread stalls meanwhile. It says nothing about memory. Closing the results window now lets the page go instead of keeping it, and there is no way to see what that saves. The benchmark should also report, for the first page given, how much memory this process and its WebEngine helper processes hold in four states: no page, page shown, window closed with the page kept, and window closed with the page let go.

Today the program warms the engine with one load, then, for each page on the command line, times a load through the viewer control, a bare QWebEngineView load to loadFinished, and a bare load followed by the first answered script. It prints one row per page and exits. The bare view is a stack object in main, so it lives until the program ends. Its renderer would therefore sit inside any memory figure I took afterwards and hide the viewer's own footprint.

The question I want answered is what closing the results window costs in memory. Before, the window kept its page when hidden; now closing calls Unload. So I add a section after the timing loop. It runs only if at least one page was given, because the `argc < 2` check returns early otherwise. The section works on argv[1]. First I drop the bare view by turning it into a unique_ptr and resetting it, and call control.Unload() so the baseline has no page. Then I measure four states: no page, the page loaded through viewerLoad, the control's widget hidden with the page kept, and Unload called after hiding. The last two are the before and after that matter. Changing the bare view to a unique_ptr means every use switches from `.` to `->`, including the lambda that captures it by reference. Capturing the unique_ptr by reference is fine because the lambdas run before the reset.

For the metric I use Pss from /proc/PID/smaps_rollup. RSS would count shared library pages once per WebEngine process and inflate the total. Pss splits shared pages fairly, so the sum across processes means something. The value in that file is in kB; I divide by 1024 to get MB. If the file can't be read, for example because the process has already exited, the function returns 0 rather than failing.

WebEngine processes are not direct children in every case; the zygote and its renderers hang further down. So I walk /proc until no new pid is found, adding any process whose parent is already in the set. I read the parent from /proc/PID/stat. That field comes after the command name in parentheses, and the name can itself contain spaces or parentheses. So I split after the last ')' plus two characters, where fields[0] is the state and fields[1] is the ppid. The loop repeats a full scan per level. That is quadratic in the worst case, but cheap for a benchmark.

Each measurement first runs a nested event loop for 3000 ms, because a renderer that has been let go needs time to exit and its memory to come back. It then calls malloc_trim(0) so freed heap in this process is returned and not counted as kept. This is Linux- and glibc-specific, which fits the existing unistd.h use. The output line gives the state label padded to 30 characters, the program's Pss, the summed WebEngine Pss, and the count of WebEngine processes.

Nothing else should need to change. Hiding goes through control.widget()->hide(), which I take to stand in for the window closing, and Unload is already public API on the control. To check it, I run the benchmark on one page. The "closed, page let go" WebEngine figure should drop toward the "no page" one, probably with a process fewer than "closed, page kept". I also confirm that running with no page still prints the timing rows and exits without a memory section.